The avatar manager window doesn't close when the user presses Escape, though a dialog is expected to do that. Pressing Escape in this window should dismiss it, the same way it does in the other dialogs and tool windows of the messenger.

TAvManagerFrm is built as a plain QWidget with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags. It is not a QDialog, so it gets no reject() on Escape. The constructor sets the object name, the title and the fixed size, and nothing else handles that key. Many other forms need the same fix: the about, blocked, archive, config, update and new-chat windows, among others. So a shared helper in core/forms/close_on_escape.h makes more sense than overriding keyPressEvent in every class. This file is outside namespace core, as far as I can tell, so I call it fully qualified as core::CloseOnEscape(this).

I call it right after setObjectName, before any children exist. That way the binding belongs to the window itself and doesn't rely on which child has focus. How the helper closes the window, and whether that goes through closeEvent, still needs a look. A test should open the manager, send Escape, and check that the window is no longer visible.